When the command-line tool runs without a settings file, it falls back to an empty settings document, so link formats and texts come out bare instead of matching the shipped defaults. When an --address is refused, the user gets only a terse error and has no way to point this one run at another share service. Defaults should match the shipped settings, refusals should explain themselves, and the service should be overridable per run.

Right now SettingsStore::LoadDefaults resets the document to an empty Soft element, so every read falls to its coded default. That is why a page rendered without a settings file prints only plain file names and not the first template of the shipped settings. I'll have LoadDefaults parse a built-in copy of the default settings text. If that parse fails or yields no document element, which only a broken build could cause, it keeps the empty Soft fallback. ConfigPath stays cleared, so nothing is saved. The header comment needs to say this.

The CLI is adding a --service option, and it has to validate that URL with the same rules as the ShareService attribute: trimmed, trailing slashes chopped, http or https only, a host, and no path, query or fragment. I'll pull those rules out of the anonymous serviceBase into a public ShareServiceBase, which returns an empty string for an unusable address, and have serviceBase wrap it. Tests should check that ftp:// and a URL with a path are rejected as usage errors. They should also check that the output without a settings file shows the template links, and that each refusal names the service it checked against and where that service came from.